The single-item detail frame saves an item whose category name matches no category: the lookup gives 0, the item is stored in no category, and it then drops out of the tree. Saving with an unknown category name should be refused with a clear message.

Right now TfamItem::ReadFields calls GetCateIDByName and writes whatever comes back into item_->CateID. That includes 0, which GetCateIDByName returns when no category has the name. TfamCombItem already guards against this: it throws ETJItemException "没有名为“%s”的体检类别，请从列表中选择体检类别。" when the ID is 0. Copying that guard into TfamItem would leave two copies of the same message to keep in step. Instead I'll add CategoryIDOf(TCategory&, const std::string&) to the lookup-list helpers, next to FillCategoryNames, and have both frames call it.

The header needs <cstdint>, <string> and a forward declaration of TCategory. The implementation file needs Exceptions.h. Names are matched only by GetCateIDByName, so whitespace or case are handled however it handles them. A test should pin down three things: an unknown name throws with the name inside the message, a known name returns its ID, and an empty name throws too, assuming no category is named "".